The strategic list window has no test coverage of how it responds to the player. Tests are needed that open the window and then pick a country, either by clicking its button or by choosing a combo entry. They should also cover holding Shift and checking which country buttons the bar shows. Some scenarios need ten countries, a few in play and the rest minor, so the button and combo behaviour can be pinned down.

The test support header has a UnitListTest fixture built on TinyScenarioTest. Its helpers place troops, squadrons and fleets at a base or at sea. Nothing drives the strategic list window itself. That window is a child of the main window, which is why I derive the new fixture from NoticeTest, pulled in through the notice fixture header, rather than from TinyScenarioTest. The fixture holds a window_ handle, null until open() runs. TearDown should probably destroy it so that no window outlives a test.

The tiny scenario has only four countries, but the button bar and combo need more to matter. So useTenCountries(inPlay) marks the first inPlay countries as in play. Countries 0–3 keep their scenario setup, 4–9 become minor countries with their own names, and the player is allied with none. chooseCountry simulates a button click and chooseEntry picks a combo entry, as the player would. holdShift and pump are static because they touch only input and message state: pump delivers posted messages so their effects settle before asserting. shownButtons returns a std::vector of POINT, hence the vector include. Tests should pin which buttons appear for a given inPlay count and where they sit. They should also pin that clicking, choosing and Shift-clicking select the expected country and page.